The fuzz target for the batch runner does not exercise the path the real tarvel-batch tool takes. It checks the raw bytes for NUL, splits them into lines in memory, hands the line vector to the console, and checks only that an in-memory CSV is non-empty. Reading the program file, refusing bad files, and writing the trajectory CSV to disk as the run goes are never fuzzed. The target should feed its input through the same file reading and CSV writing as tarvel-batch, so that faults in those parts are found as well.

Right now the harness builds a string_view over the input past the first byte. It drops any input that holds a NUL byte, on the grounds that such a program file is refused before a run. It then calls DecouperLignes and passes the resulting vector to ExecutionConsole, together with a boolean for the CSV. After the run it checks that Csv() is non-empty when the CSV is on, and that DerniereLigne() is at most the number of split lines. All of this copies the tool's behaviour by hand rather than using it. If the file reader's handling of NUL, line endings or read errors, or the CSV file writing, differed from this in-memory version, the fuzzer would not notice.

So I want the harness to write the bytes to a real file through the fuzz helpers and open it with LecteurProgramme::Ouvrir, just as the batch tool does. The console then pulls lines one at a time with LigneSuivante instead of getting a vector up front. Probably the console constructor now takes a line-source callable and a nullable pointer to a FichierAtomique instead of the bool, and TerminerCsv replaces Csv(). I need to check that this matches the reworked console and the batch tool. The include moves from app/Erreurs.h to app/Fichiers.h. The file names are fixed, programme.v+ and trajectoire.csv, and they are held in static FichierEntree objects so each iteration overwrites the same paths.

If Ouvrir refuses the file, the NUL case for instance, the harness only checks that an error message was set and returns. That replaces the hand-written NUL filter, so the reader's own rule is what gets exercised. The CSV is emplaced only when bit 4 of the choice byte is set. The other choice bits keep their current roles: the robot is picked by choice modulo the number of robots, and bits 8 and 16 set the arm configuration.

Because lines are pulled lazily, the old bound on the line count no longer holds up front. I count lines in the lambda each time LigneSuivante returns one, and check DerniereLigne() against that count. That bound is tighter: it is what was actually read, not what the file holds. After EcrireFin, the harness asserts that TerminerCsv() returns an empty error and that the reader reports no error. This covers file I/O failures that an in-memory CSV could never show.

The unchanged checks stay in place: every axis stays inside its limits, the tool frame is finite, and the run ends without crash, undefined behaviour or an endless wait. The header comment should say that the program is read and run as tarvel-batch runs it.